The About box's notes file ("说明.txt") is edited by hand, so it can be saved in any encoding. Today it only shows correctly as GBK, or as UTF-8 when it begins with a byte-order mark. A UTF-8 file without the mark, or a UTF-16 file, shows as garbage. The notes should display as written in whatever encoding they were saved, just as a novel does.

Right now decodeNotes looks only for the UTF-8 byte-order mark. If the mark is there, it strips it and decodes the rest as UTF-8. Otherwise it hands everything to GbkCodec and replaces GBK escape characters with U+FFFD. So a UTF-8 file saved without the mark, which is what most editors write today, gets read as GBK and comes out garbled, and UTF-16 never works at all. The app already detects a novel's encoding through the text codec layer: a byte-order mark, then UTF-8, then GBK/GB18030. I'd rather reuse that than add more special cases here. I'll call TextCodec::detect to get the codec id and the mark's length, decode the bytes after the mark with TextCodec::forId, and keep the rule that escape code points become the replacement mark. Line-ending normalisation stays as it is. The include and the header comment need updating to match.

Tests should be data-driven over the same text in several forms: UTF-8 with the mark, UTF-8 without it, UTF-16LE with its mark, and GBK. Each should show the same text with CRLF turned into LF. I also want to keep the case "a\rb\x81", where a stray byte shows as U+FFFD and the bare CR becomes a newline.